The sample game's whole-frame tests still treat the end-of-level statistics as missing. They allow the error that says there is no "Statistics" layer, so a won level goes straight to the map. The sample data now provides that screen, along with the second campaign's bonus boxes and level list. I want these tests to play through the statistics window the way a player would, to check what it shows for match-3 and hidden-object levels, and to cover the road into the second campaign. These screens are then pinned down instead of only tolerated.

Today the ending tests set allowedErrors to "no layer \"Statistics\"" in three places: SampleEndingTest::PlayToTheEnd, the map-play test and the hidden-object level test. EndingFrame goes from Step::Ending straight to waiting for the "Map" layer. MenuRoadFrame derives from plain PlayerFrame and knows nothing of a statistics window. Now that the sample assets supply a GameStatistics control with its fonts, window pictures and OK button looks, that error should no longer occur, and a frame that ignores the window would stall with the window on top.

I'll put the statistics handling in one place: a StatisticsPlayerFrame deriving from MenuPlayerFrame. EndingFrame and MenuRoadFrame both derive from it. It is one method, PassStatistics, that returns true while "Statistics" is the top layer. I'd rather not copy the logic into each frame, because the hidden-object test also needs it, and HiddenLevelFrame probably reaches it through MenuRoadFrame. The method finds the GameStatistics widget in the "Statistics" layer. The first time the window appears, it records GetType() and whether OK is still hidden. A hurrying player clicks the middle once to land every value. The method then waits until IsOkShown() and GetPulse() is exactly 1.0f, copies each StatLine's value, and clicks OK. OK's screen spot is the window centre shifted 8 left and 8 up plus GetOkPos(), valid only while the window is not bumping. The y axis flips against 600. Waiting for the pulse to settle should keep the click from landing on a moving button.

The edge cases are in what the window shows. A won match-3 level must show seven lines that count up before OK appears, so okWaited must be true. Line 4 is the time bonus and must equal Round(timeLeft * 3.0f). Line 6 is the total and must equal the final score. A lost level of the first campaign must show no statistics at all, so I assert shown is false there rather than just letting it pass. For the hidden-object level, which hurries, the type is StatHiddenObject with at least six lines. Line 1 is "11" pieces and line 2 is "100%" accuracy, since every piece is found at the first click.

The second campaign also needs a road of its own. BonusRoadFrame clicks "Quest" on the title, and it waits on the BoxList widget until it has started, stopped sliding, and the current box's state is no longer "unlock". Then it clicks the box. On the LevelList it records whether the intro scroll played, and it waits for the intro to end, the scroller's speed to reach zero, and row 0 to be playable before clicking that row. Once StageLayer_1's field has loaded, it records the screen's layers and secondCampaign, and it checks for a GoText whose picture is the "#ReadyText" layer texture. That needs the text-effect and layer-services headers plus the box-list, level-list and statistics headers.

The test should pin down three boxes, with the first box at index 0, and two rows. The layers must be exactly MainMenuFon, MyMainMenu and StageLayer_1, so the level replaces the list, the boxes and the title. The game type must be "BonusMatch3", the bonus stage 1, and the opening bonus box 1.

One error remains expected. The sample chests hold two levels each, so the artefact panel's eight- and twelve-cell layouts come up short, and "artefacts for 8 cells" goes into allowedErrors for that test only.